Small JSON array texts can only be read through the same path as large documents. That path uses this thread's parser and reading buffer, which are sized for big files, and it copies any bytes the buffer does not already hold into that buffer. A small text read while a large document is in use can therefore replace or shrink the buffer and reuse the parser that the large read depends on. I want a way to read a small array text in place when the caller has already left the parser's look-ahead room after it. That read must leave the thread's large-document parser and buffer exactly as they were.

Today `readObjectDocument` and `readArrayDocument` both go through `detail::readDocument`, and it does three things itself. It rejects texts of 0xFFFFFFFF bytes or more, it makes the input with `padded(bytes)`, and it iterates with `threadParser()`. `padded` hands back the bytes as they are only when this thread's buffer already holds them. Otherwise it copies them in, and when the buffer counts as oversized for the new size it first throws the buffer away. So a small text read on a thread that is also busy with a big file causes two problems. It can drop the big buffer. It also runs the one thread parser over a different document, which probably ends whatever document that parser was serving. The bytes also get copied when the caller could easily have left padding after them.

I'll give small texts a parser of their own: a second thread-local `simdjson::ondemand::parser` reached through `smallTextParser()`. A fresh parser on every call would allocate each time, and these reads are meant to be frequent and cheap. Sharing `threadParser()` is exactly the interference I want to remove. A small-text parser that stays thread-local has a different risk: one unexpectedly large text would leave it holding a large allocation for good. So after each read, `fitSmallTextParser()` replaces it with a fresh parser whenever its capacity is over `kAlwaysKept`. That mirrors how the big buffer is trimmed when oversized.

For the input, the caller promises `kPadding` bytes of room after the text, with any content. I expose that as `kPadding`, equal to `simdjson::SIMDJSON_PADDING`, so callers can size their storage. I build the `padded_string_view` directly with capacity `bytes.size() + kPadding`, so nothing is copied and the thread buffer is never touched. That means `readDocument` can no longer build its own input. It now takes the parser and the input as arguments. The length check moves out into a small `tooLong` helper that each public entry calls first. This ordering matters for the existing entries as well: the check has to come before `padded`, or an over-long text would be copied before being refused. Both existing entries keep their behaviour: same check, same error built with `notJSON(bytes, simdjson::CAPACITY, nullptr)`, same parser, same padding. I'm also updating the header comment to say that indexing picks the best kernel the CPU has at run time while the walk stays portable baseline code.

Some edge cases need care. `fitSmallTextParser` runs after `readDocument` returns whether the read failed or not. Malformed text and text of the wrong form come back as a `DocumentRead` failure, so the trim still happens. If `readRoot` itself throws something the internal catch does not handle, the trim would be skipped. That probably only delays shrinking until the next call, but it is worth a look. An empty text or a top-level object must still give the same errors as `readArrayDocument`, through `topLevelNotAnArray`. I haven't added an object variant, since only arrays are wanted for now.

Callers that read small embedded texts will need to switch to the new entry and make sure their storage keeps `kPadding` spare bytes past the end. Each call site needs checking to confirm that the room really exists. Otherwise the parser reads past what the caller owns.

Tests should pin down these points:
- A padded small array reads the same records as `readArrayDocument`.
- Reading one while a file loaded by `readFileForParsing` is still in use leaves that file's bytes in the thread buffer and the large read still works.
- Malformed and non-array texts fail the same way on both paths.
- After a large text is read through the small path, the small parser's capacity is back at or under `kAlwaysKept`.